The CLI's `preset` subcommand is being retired, but the JSON-output test suite still runs it against 127.0.0.1 and expects a successful result with a "preset" key. The suite should cover only commands the tool still offers, so it stays green and meaningful.

The JsonCommands suite is a table of JsonRow entries. Each row gives a test name, the argv words, an expected exit code and the JSON keys the output must contain. The Preset row runs "preset -d 127.0.0.1 2" and expects exit 0 with a "preset" key. Once the subcommand goes away, that row probably fails: the command likely errors with a nonzero code, and no such key is emitted. I could turn the row into a negative case that expects an unknown-command error. But an unknown-command path is better tested generically than under a name tied to a retired feature, so I delete the row outright.

The neighbouring rows, Finger and SilentDevice, stay as they are, and the name-generator lambda is unaffected. The table needs no punctuation fix because the removed row sits in the middle. Other places that may still mention preset, such as help text, a text-mode test or docs, still need a look. After the edit, the suite should run the remaining rows and none should refer to preset.